The connection dialog converts its shown text fields back to bytes as UTF-8, and a code page 932 text the user never touched can come back with different bytes. An unchanged field should keep its stored bytes exactly. An edited field should be stored in the settings' code page, and a field that code page cannot hold should be refused.

Today CConnectionDlg::TransferDataFromWindow takes the serial port and PC address straight from the controls as UTF-8, even though the link settings live in a code page. Going through the code page is not enough either. Some code page 932 characters do not survive a decode and encode: an NEC-selected IBM extension like ED 40 decodes to U+7E8A, and that encodes back as FA 5C. So a field the user merely saw would be rewritten. I want a helper in the header, next to WriteTextField and WriteMultiField, that takes the stored bytes, the shown wide text and the code page. If MultiToWide of the stored bytes equals the shown text, it returns the stored bytes unchanged. Otherwise it returns WideToMulti of the shown text, which is nullopt when the code page cannot hold it.

While I'm in the header I also join the wrapped declarations onto single lines. The dialog then calls the helper for the port and PC address; the unit address is only displayed, so it needs no conversion. The test should pin three cases. The unchanged ED 40 text keeps its bytes, and the test first checks that plain re-encoding would differ. An edited text comes back in code page bytes (FA 5C), not UTF-8. An é in code page 932 gives nullopt.